Extracting an archive into a folder on disk is slower than it needs to be. For every file and link, the loader first checks what already stands at the destination name. That makes sense when writing into a folder that already existed. But when the folder was created by this same extraction, including the target folder itself, nothing can be there yet, so the check is wasted work repeated for each entry. I want extraction into freshly made folders to skip that per-entry check. Extraction into existing folders must keep detecting existing files and links and keep asking about overwrites exactly as it does now.

Right now `Walk` tests the target with `access` and runs `mkdir` if it is missing, but it does not record that it made the folder. Then `LoadItem` calls `Io::Fs::KindAt` for every item, so it can refuse to write through a link, decide whether to overwrite, and so on. A folder item that gets created is pushed onto `made_`, which holds name, mode and time for the later fix-up pass. That list is ordered and not meant for lookups, so there is no cheap way to ask "did this run create the parent of this entry?"

I'll keep two new members. `rootMade_` is set in `Walk` only when `mkdir` succeeds on a missing target. `madeHere_` is a set of relative paths, and a folder's path goes into it after its `mkdir` succeeds. In `LoadItem`, the parent is taken as `relative.substr(0, parentLength)`, with `rootMade_` standing in when `parentLength` is 0. I need to check that this slice has exactly the same form as the `relative` stored for the folder (no trailing separator, same normalisation), or the lookup will never hit. `kind` now starts as `Absent` and `KindAt` is skipped only for non-folder items in a made folder. Folder items still get checked, which keeps the existing-folder handling unchanged.

The risky case is a name that comes into being after we made the folder. That could be a duplicate entry in the archive, or some other process writing into the directory. My understanding is that file and link creation refuses an existing name rather than following or truncating it. That probably holds, but I must confirm it before relying on it, and the comment should say so. Tests should cover three things: extraction into a missing target, where nothing is prompted; extraction into an existing target, where overwrite prompts and link refusal still work; and an archive that lists a file twice inside a new folder, where the second copy is refused and nothing is written through.